On the technician's set-up page, the camera actions answer only with the library's bare result code and its text: storing the crop rectangle, starting a recognition, and teaching a product. When the learned-data file is unusable or the working folder has no room, the technician cannot tell why nothing happened. These answers should say why in plain words, as a problem on failure or a warning when the action succeeded but did nothing useful. Candidate names should also be read from the catalogue in one pass instead of one lookup per code.

Today the crop-rectangle route, the recognition route and the teaching route all build their reply from `result_json(result)` plus a few members, and nothing more. The recognition route also calls `catalogue_name` once per candidate code, and each call takes the library lock and searches the catalogue again. The shared header is getting `explain_failure`, which looks at the learned-data store and the folder's free room and adds a "problem" or "warning" led by a short phrase saying what was undone. It also gets `catalogue_names`, which reads the catalogue file once for a set of codes. I will use both here, the same way the product and learning routes use them.

For the rectangle, the learned-data file does not matter, so I pass `store_matters` as false with "the rectangle was not stored". For recognition the phrase depends on the list: when it is empty I say "nothing can be recognised", otherwise "this recognition cannot be taught". Teaching says "nothing was learned". The explanation is added after the candidates but before the hit/learned/samples members are appended. In the rectangle route I build the answer before I take `snapshot_lock`, so the snapshot reset does not change. Codes the catalogue lacks do not appear in the map, so their name falls back to "".

Tests should cover three cases. First, a candidate missing from the catalogue gets an empty name and keeps its rank order. Second, a failure in the rectangle route still resets `snapshot.taken`, with no store complaint when only the store is broken. Third, teaching with an unusable store carries "nothing was learned" in the answer.